Panels is one flat bag of members. It holds the chat entry line, the chat history and its timers next to the emoticon picker and the quick-phrase form. Its interface is hard to follow, and chat state cannot be reasoned about apart from the word pickers. Chat and the word pickers should each live as their own grouped part of Panels, with unchanged behaviour.

Right now the panel tests reach straight into Panels for everything. The chat line is panels.Chat, the history list is Text1, and Talk and TimerChat sit beside them. The same flat object also carries Emoticons(), QuickPhrases(), huifu and the click handlers. So Panels mixes two concerns: chat entry and history on one side, the emoticon and phrase pickers on the other. I am splitting it into two sub-objects, chat and words, and exposing them as plain members rather than adding forwarding accessors on Panels. Forwarders would keep the flat surface alive, so callers would never move, and the split would be in name only.

This is a pure restructuring, so behaviour must not move. In this file that means the chat line's box at 312,732,250,33 for 1024x768, its scaled box at 800x600, its visibility and font size, and the no-video message going only to the system lines with the history still empty. The tests here only need their paths updated to panels.chat. The picker, quick-phrase and chat-entry tests move to the new paths as well. Every other caller of the old flat members in the project still needs a look.